The browser pane is the only place that knows how to build the drive list: the home folder, the audio CD when its tracks are present, and the mounted volumes that hold user files, each with its icon and label. It is also the only place that can tell whether a chosen drive can be opened. Other windows, such as the preferences page that is being built for choosing shortcut folders, need exactly the same list and the same check. Make both available outside the browser pane, so every drive picker shows the same entries, and leave the browser's own behaviour unchanged.

Today `BrowserPane::fillDriveList` builds the list itself. It clears `drive1_`, adds the home folder with a trailing slash, and adds "Audio CD" when the `cd/` folder under `ProgramFolder()` holds `*.cda` files. It then walks `QStorageInfo::mountedVolumes()` and keeps only the volumes the file-local `isUserVolume` accepts. That filter drops kernel and runtime file systems by type. It also drops mounts under `/proc`, `/sys`, `/dev`, `/run`, `/boot`, `/snap` and `/var/lib`, except removable media under `/run/media/`, and it keeps a tmpfs only at `/tmp` or under `/media`. Each kept volume gets a CD, removable or hard-disk icon and a label of the form "root (name)", or the bare root when the name is empty or is the root itself, and a root already in the list is skipped. `chooseDrive` then refuses a root that is not a readable, enterable directory, or whose volume is valid but not ready.

All of this sits in an anonymous namespace and private members of the pane, so a second drive picker would have to copy it. Two copies of a filter this detailed would drift apart, and one picker would show a USB stick that the other hides. I could make `fillDriveList` public or static on `BrowserPane`, but then a preferences dialog would depend on the browser widget for something that has nothing to do with browsing.

So I am splitting it in two. A widget-free part covers the volume rules, meaning the user-volume filter and a readiness test on a root. I intend to expose the readiness test as `VolumeReady(root)`. A small widget helper, `FillVolumeList`, fills a drive combo and returns the roots in item order. The pane then reduces to `driveRoots_ = FillVolumeList(drive1_)` plus sizing `lastFolderOnDrive_`, and `chooseDrive` asks `VolumeReady` instead of building `QStorageInfo` and `QFileInfo` itself. The `QStorageInfo` include goes away from the pane. `withSlash` stays, since other code in the file probably still uses it. Whether the `QFileInfo` include is still needed there needs a look.

The contract that matters most is that the returned roots line up one to one with the combo's items. `chooseDrive` indexes `driveRoots_` by combo index, and `lastFolderOnDrive_` is sized from it. The helper must clear both together and must keep skipping duplicate roots, for example when home is itself a mount point. Roots keep their trailing slash so the duplicate check against home still matches. The readiness test must keep its odd but deliberate shape: a volume that `QStorageInfo` cannot identify is not rejected on that ground alone, only on the file checks. Otherwise the audio CD folder and plain folders would fail.

Once the logic is moved, the other drive pickers still need wiring up. That is probably the shortcut-folder chooser behind the new preferences strings, and it belongs to separate work. The build files need the new sources added, which I still have to check. The warning text and the emptying of the model when a drive is not ready stay where they are in the pane.

For tests, the widget-free part is the easy target. A temporary folder should count as ready, and a missing path or a plain file should not. The filter should reject `proc` and `sysfs` types and mounts under `/sys` or `/run`, keep one under `/run/media/user/stick`, and keep a tmpfs only at `/tmp`. For the helper, the first item should be the home folder with a slash, and the returned list should equal the item data in order with no repeats.